Both GPSBabel helpers repeat the same end-of-run sequence: check the status, take the staged output, build the failure message, and discard the hidden file. The two copies could drift apart, and a caller could forget the discard. One shared call should finish the run and report success or failure.

Today GPSBabelHelper::takeOutput only covers the status-0 case. It runs GPSOutputFileCheck on the staged path, commits when the check passes, and otherwise discards the file and returns the message, with the tool's text appended. Each caller, GPSBabelHelper and GPSBabelConversionHelper, then wraps it in the same block: it starts failure from the tool's message, derives success from the status, calls takeOutput only when the run succeeded and a staged file exists, and finally calls discard again. Those duplicated lines are where the two helpers can diverge.

I want one static finishOutput that takes the status and owns the staged file through a unique_ptr. It returns a bool and fills failure. When the status is non-zero or there is no staged file, it returns whether the status was 0 and leaves the tool's text as the failure. The staged object is dropped at the end of the call. I assume its destructor removes any uncommitted file, since the explicit discard calls go away, so that needs a look. Tests should cover three cases. A failed status should give the tool's text alone. A failed check should give its message followed by the tool's text. A successful commit should leave failure empty, and no hidden file should remain in any case.